When a run ends with an error, the main window's end message gives the error and then only the clauses about records left alone, plus the summary report path. It never says how many records were read or updated, or would have been in a test run. A completed run's message does say this, and so probably does the command line. Even after an error the cataloguer needs those counts. The error message should give the error first, then the same "The production/test run ended: …" sentence a completed run shows. The "may have been replaced" clause should also say more plainly what happened.

Today the presenter builds the error ending from a fixed prefix, "The run ended with an error:", two line breaks, the error text, and two more line breaks. After that comes either the left-alone clauses on their own, such as "3 records could not be updated (3 due to Zerudid errors, 0 not allowed to the operator).", or straight "The summary report is " plus the path. The counts sentence that opens a completed run's message is left out. So a production run that updated 2 of 22 records before the connection dropped reports neither the 22 nor the 2.

The cause is that the error path has its own message assembly and skips the counts sentence. I don't want to maintain a second copy of that sentence for errors. I want the error path to reuse the text a completed run already produces: "The production run ended: N records read, M records updated", or "The test run ended: N records read, M records would have been updated", then the left-alone clauses joined with "; ", then a full stop, and then the summary line as before. The error ending becomes prefix plus error plus that shared sentence, so the two endings cannot drift apart.

Edge cases follow from this. With nothing read at all, the sentence still appears with zeros and ends directly in a full stop before "The summary report is". A test run must keep the "would have been updated" wording even after an error. A test run that fails to sign on as the operator but still forecasts should show its forecast, for example 2 read and 2 would have been updated. Refusals and "may have been replaced" records together must still come in the same order, joined by "; ". While I'm in this sentence I also want to reword the "may have been replaced" clause. "The connection was lost while the catalogue committed it" claims more than we know. What we know is that the connection was lost before the answer to its commit came, so the clause should say that.

The tests need matching updates. The parameterised error test must expect the zero-count sentence, with the production or test wording chosen by state.Settings.Options.ProductionRun, before the summary path. The run-end table cases "after an error", "may have been replaced" and "refused, then may have been replaced" should expect the full production sentence with 22 read, the right updated count (2 in the replaced case) and the new clause wording.

A window-level test should also cover a test run that cannot sign on. It should check that exactly one message appears, giving the sign-on error and then the forecast counts. I should search for any other place that still matches the old wording of the replaced-record clause, such as reports or other messages.